I can't query a picture through a const reference or a pointer to const. Width, Height, Empty, FrameCount, FrameBitmap, Bitmap, TransparentColor and Transparent on TGraphic are all non-const. Code that only wants to measure or inspect a loaded picture, such as a tool printing a cover's dimensions, has to hold a mutable object even though asking these questions changes nothing. I'd like every one of these read-only queries to be callable on a const TGraphic and its subclasses, still pictures and animated GIFs alike, with results unchanged.

Right now the TGraphic base declares its queries as plain virtuals. That covers the pure Width, Height, Empty, FrameCount, FrameBitmap and Bitmap, plus TransparentColor, which defaults to clNone, and Transparent, which checks FTransparent and the transparent colour. None of them is const. TStillPicture implements them inline over FBitmap, except FrameBitmap, which is out of line and throws for any index other than 0 or when the picture is empty. Nothing in these bodies writes state, so the missing qualifier is the only thing that stops const use. TransparencyFlag is already const, which makes the gap look like an oversight rather than a design choice.

I'll make each of these queries const in the base and carry the change through every override. In C++ an override that keeps the old non-const signature no longer overrides; it just hides the new virtual and fails to compile against `override`. So TStillPicture's inline members and its out-of-line FrameBitmap definition must change, and so must TGifPicture's declarations and definitions. TGifPicture routes Width, Height, Bitmap and TransparentColor through ValidCurrentFrame, so that helper has to become const too. It can keep returning a non-const TGifFrame*, because FFrameList holds owning pointers, which probably means unique_ptr and so constness doesn't propagate to the frames. The setters, SetWidth, SetHeight and SetTransparent, stay non-const. Other subclasses of TGraphic, if there are any, still need checking, since each one has to match or it breaks the build.

A test should exercise each query through a const TGraphic&. For a still picture: Width and Height match the decoded bitmap, FrameCount is 0 when empty and 1 otherwise, Bitmap is null when empty, and FrameBitmap(1) still throws. For a GIF: the same calls work, and Transparent still follows the flag and any frame's key colour. The sample program can read the picture size through a const reference to show the intended use.